The x87 code generator keeps its own way of writing machine code. It writes into a fixed block that the caller passes in, or it runs a separate dry-run mode that only counts bytes. It also has its own label type, its own jump patching and its own hand-coded fld/fstp memory forms. The SSE emitter already writes into a growable code buffer with general-purpose register operands. I want the x87 emitter to share that buffer and those helpers. Then the two emitters cannot drift apart, and sequence sizes are measured by emitting them for real.

Today `X87CodeGen` holds a `TCodeBuffer fCode` that points at a block the caller sizes ahead of time. `Begin` takes the block, its length and the first preserved slot. `BeginDryRun` points the buffer at nullptr with INT32_MAX length and sets `dryRun_`, so `Raw` only bumps `fCode.h`. `Length()` is `fCode.h + 1`. Jumps go through a private `X87Label` that holds up to four forward sites. `Bind` patches them through `ShortDisplacement`, which throws `kFailedAnalysisMessage` when a displacement falls outside -128..127. On top of that sit six hand-spelled fld/fstp forms with disp8 or disp32 encodings, each a second copy of ModRM logic.

The trouble is that this duplicates machinery. The header comment says the SSE emitter already writes into the growable `CodeBuffer`, and `Gpr` belongs on that shared side. The caller has to guess a block size before emitting, and the dry-run flag adds a second path that real emission never exercises. `FunctionSize` and `OperatorSize` measure sequences in dry-run mode, so a mistake in the counting path would not show up in real code.

My plan is to make the generator own a `CodeBuffer code_`, reserved at 1024 bytes in the constructor so that a coordinate formula fits without growing. `Begin(firstPreserved)` clears it and resets `lastPreserved` and `emptyRegisters`. `Code()` exposes the buffer, `Length()` forwards to it, and `Bytes`, `Byte` and `Int32` forward to `Append`, `Byte` and `Int32`. `Prologue` writes the data address with `code_.Int64`, which replaces `AddressBytes` plus `Raw`. `Epilogue` emits `fstp_qword(MemOperand::Shortest(Gpr::Rbp, 16))` in place of the literal DD 5D 10. The shortest form of [rbp+16] should encode to those same three bytes, and the test's `kEpilogue` must still match. The sequences switch from `X87Label` to the shared `Label`, so the jump and bind logic and its range check move out of this file. The removed fld helpers are probably now expressed through a general memory-operand form in the header. I still need to confirm that call sites such as `fld_qword_rax_disp8(8 * kSlot230)` keep exactly their old encodings.

I am not keeping the dry run. The size tables need only scratch `X87CodeGen`s whose sequences are emitted for real, each reserving a 1024-byte buffer once, behind a static initializer. This removes the dual path, and the measured length is now by construction the length that gets emitted. An alternative would be to keep a counting mode inside `CodeBuffer`. That would leave the same divergence risk inside the shared code.

There are edge cases. `Begin` has to leave an empty buffer, so the length measured for one sequence does not include leftovers from an earlier one. Short-jump range checking now belongs to the shared `Label`. I need to check that it still rejects out-of-range displacements and does not silently emit a wrong one, because `kFailedAnalysisMessage` goes away with the header change. The x87 disp8 form for rdx at displacement 0 (DD 02) has to remain the no-displacement encoding, since the tests expect {0xDD, 0x02} for `u`.

Outside this file, the compiler has to stop allocating `FBlock` ahead of time and publish `gen.Code()` instead. The tests use `ValueCode()`, `Table()` and `EstimateCodeSize()`. The shared test helpers (`Prologue`, `kEpilogue`, `Cat`, `LoadSlot`) move into a common header. The tests should pin down the exact prologue, operand and epilogue bytes for each kind of load. They should check that the estimate equals the emitted length for simple formulas, and that `FunctionSize` and `OperatorSize` agree with what is emitted in full programs.